Account text is written to and read back from storage with separate, inconsistent UTF-8 handling. The write side is a plain local helper, and the read side is a hand-rolled decoder that keeps a leading byte order mark. The conversion should live in one shared place so that both directions behave the same, including keeping a leading BOM as part of the account.

Right now CarriedAccount decodes Text-class bytes inline. It returns nullopt if the bytes aren't valid UTF-8. It uses QString::fromUtf8 when there's no leading EF BB BF. Otherwise it builds a stateless QStringDecoder with ConvertInitialBom so the BOM survives as a character. Meanwhile the journal code encodes with its own textValue helper via toUtf8. The two sides are defined in different files, so a round trip depends on both staying in step. I'm moving both directions into platform/text_decoding: storedUtf8Text for decoding and storedText for building a Text StoredValue.

I'll delete the local textValue and call platform::storedText in TypedNoteRow and JournalRowsToSave. The QStringDecoder include goes away here. The shared decoder must keep the existing rules exactly: invalid UTF-8 gives nullopt, and a leading BOM is kept rather than stripped. Tests should round-trip text that starts with U+FEFF and should check that invalid bytes still return nullopt.